The package popup tests wait on fixed timings. CUiScript is built with hard-coded poll intervals and limits (30/30000, 30/3000, 30/2000), and each test sleeps a fixed 150 ms after the popup becomes visible before it looks at it. On a slow or loaded machine these numbers can be too short, and the tests flake. On a fast machine they waste time. The same wait-for-shown-then-sleep pattern is repeated across the dialog tests. The popup tests should wait for the dialog to actually be shown and painted, and take their time limits from the project's shared wait budgets so all dialog tests scale the same way.

Today Show() builds its script with a 30 ms step and a 30000 ms limit. It waits until s.Dialog() exists and is visible, then sleeps 150 ms on the guess that the popup has painted by then. Only after that does it read the window. The two negative tests, nothing shown without cartridge switches and the held mutex keeping a second popup away, use 3000 ms and 2000 ms limits. That limit is how long a wrongly shown popup stays up before the script closes it.

The fix is to stop guessing. The other dialog tests are moving to a shared readiness predicate, dialogtest::ShownAndPainted, and to named budgets in tests/waitbudget.h. I use the same ones here instead of inventing a local variant. Show() covers the popup and can also cover a confirmation or sample print that a step opens. That is a multi-window walk, so it takes lumtest::WalkMs(), the budget the prefs test uses for its preferences-then-wait-dialog sequence. The negative tests only need a short hang guard, so they take lumtest::QuickMs().

CUiScript is now built with one argument, which suggests the poll interval has a default. I should check that its constructor accepts a single limit in milliseconds and that the 30 ms step still applies or is reasonable. I keep the negative tests' predicates as they are. There, seeing any dialog at all is the failure signal, and paint state doesn't matter. Waiting for paint would only delay closing a popup that shouldn't exist. I add comments explaining what each budget guards.

Both new headers need to be included. The tests should pin down two things. Show() must still mark seen.fShown and inspect a fully painted popup with no fixed sleep. The negative cases must still count the return value correctly, with 1 expected under the held mutex, while any stray popup is closed within the quick budget.